The open-file dialogs for attaching pictures and a video to a listing get their filters from each window's catalogue entry, stored as "description|patterns" and reshaped at run time. The picture filter also changes once a video has been picked, and the kind-change window borrows the other-kinds window's filters. The dialogs should offer the same well-formed picture and video filters in every entry window, whatever the catalogue holds and whatever was picked earlier.

Right now each EntryWindowSpec carries videoFilter, pictureFilter and pictureFilterAfterVideo, loaded from the catalogue. The last falls back to the picture filter when absent. EntryWindow::buildLayout passes them to AttachmentPanel::setFilters. The panel converts them with a local dialogFilter helper: it splits on '|', swaps ';' for spaces, cuts the description at any '(', and uses "All" when the description is empty. pickVideo then replaces the picture filter with the after-video one. So what a user can pick depends on catalogue text, on a conversion that guesses at its format, and on whether a video was chosen first. KindChangeWindow only gets filters when TfmOTH exists.

I'd rather define the two filters once in code, in a small shared module the panel calls directly, than keep fixing the conversion. The filter sets are the same for every kind, so per-window data adds nothing. Everything that carries the old data goes: setFilters, currentPictureFilter, the three members, the spec fields, the catalogue reading, and the copy in KindChangeWindow's buildSpec. pickVideo no longer touches any picture state. Any other callers of currentPictureFilter or the removed fields still need a look.

Tests should parse the picture and video filters into entries of the form "label (*.ext …)" joined by ";;", with lower-case suffixes, and fail on any malformed entry. They should probably also check that the offered suffixes are ones the image reader or the media player can actually open, and whether the labels are in Korean. One more test should confirm that picking a video leaves the picture filter unchanged.